The sequencer drawer and sequencer canvas test fixtures each carry their own copy of the code that writes a review PNG under the build directory. The copies differ only in subfolder name. Writing review images should live in one shared place so the copies cannot drift apart.

Today the drawer fixture's saveReviewImage builds a folder from KORVANE_BUILD_DIR with "review" then "sequencer_drawer". It creates that directory, deletes any existing name.png, opens a FileOutputStream, and writes a PNG if the stream opened. The canvas fixture repeats the same steps with "sequencer_canvas". I will move this into a common helper next to PluginHost and ScratchFolder. It takes the image, a relative subfolder path such as "review/sequencer_drawer", and the name. Each fixture keeps its own inline saveReviewImage, so the test call sites stay as they are. Each one becomes a one-line forward to the global ::saveReviewImage.

The global call has to be qualified with ::. Without it, the inner call would resolve to the fixture's own two-argument overload and fail. The shared helper probably has to create nested directories, because the subfolder now holds a slash, and it should keep the delete-before-write step. I also need to check that other fixtures with the same pattern are moved over as well. A test should confirm that a PNG appears at build/review/sequencer_drawer/<name>.png.